The caret in the text view moves the wrong way around multi-byte content. Left and Right, including with Ctrl at the edges of a word, step a fixed character width. In a UTF-8 file the caret can stop inside a character, and it needs two presses to cross a CR LF line break. The caret can also sit before the start of the data, such as a BOM. After a file is opened, reloaded or shown in another mode, it can be left at a stale position. Arrow keys should move one whole character, and the caret should always sit inside the current file's data.

Today `DoKeyDown` computes the next caret position for VK_LEFT and VK_RIGHT as `P - Cs` or `P + Cs`. The Ctrl variant falls back to the same step when `LineBoundary` returns P itself. That is right for fixed-width encodings, but not for UTF-8 or for line breaks. `PlaceCaretAtPos` clamps to 0 rather than to `DataStart()`, so the caret can sit on a BOM or header. Nothing tells this subclass when `Open`, `Reload` or `SetMode` change the file, so `FCaretTextPosition` keeps a position that may no longer be valid.

I'm putting a `StepChar(Pos, Forward)` helper in the base class instead of doing decoding here. It needs `IsNewlineAt`, `Window`, `DecodeChar`, `Read` and `FDataStart`. In the fixed-row modes (when `RowBytes()` is non-zero) it keeps the old ±Cs step. Going forward it skips a whole newline or decoded character. Going back it crosses a two-unit line break in one step. In code page 65001 it walks back over continuation bytes, and only accepts the result if decoding from there lands exactly on Pos. Otherwise it falls back to Pos - Cs, so malformed bytes still move the caret. The existing range check against `DataStart()` and `FileSize()` stays as it is.

For resets I'm adding a virtual `PlacesReset(NewFile)` to the base. `Open` calls it with true, and `Reload` and `SetMode` call it with false. The override clears `FCaretVerticallyOutOfView` and goes to `DataStart()` for a new file, or re-clamps the old position otherwise. Tests should cover stepping across a multi-byte UTF-8 character, CR LF in both directions, Ctrl+Left at a word start, a caret that never lands before the BOM, and reload after the file shrinks.